Undo and the roll-back of a failed write cost too much memory and time on large files. Every command that leaves writes pending keeps a full extra copy of the record table until its files are written. Freeing what an undo replaced can sit queued behind a slow write. Two undo points over unchanged records each take their own snapshot. Memory a command freed stays with the process. Reading an older point back can overlap with the freeing of the last undo's records, so resident memory peaks high. On million-record files, commands should return quickly and the peak should stay low.

When a command ends while a PendingChange is open, the RecordsChange destructor copies every RecordText from slot 0 to RecordCount into change.after. RevertPendingChange builds the same copy if the change never ended, then compares each slot with SharesBytesWith. The texts are shared, but a million-entry vector of RecordText is still a real allocation held for as long as the files are being written. Freeing what an undo or a roll-back replaced, both the records and the undo file, goes on backgroundWrites_ under the DiscardAfterUndo tag. That puts it in the same queue as the point and sorted-file writes, so it can wait behind them.

The revert check never needs the old texts. It only needs to know whether the same texts stand in the same slots. A text's identity is not reused while the text lives, so I can keep countAfter and an FNV-style digest over Identity() for slots 1 to countAfter. The test becomes: Appended has not gone backwards, RecordCount equals countAfter plus the records appended since, and the digest over the first countAfter slots matches. The count check comes first and short-circuits, so the digest never reads past the store. The cost is a small chance of a digest collision. That is an accepted trade, since the current slot-by-slot comparison is what forces the big copy. I'll pull the noting into EndPendingChange so the destructor and RevertPendingChange share it.

For freeing, I'll give the frees their own queue, backgroundFrees_, and drop DiscardAfterUndo from the header. A DiscardBeside helper takes over the two copies of the over-100000 rule. Small vectors are released at once by swapping with an empty one. Large ones are moved into a shared_ptr and freed beside the window. The undo-file removal moves to this queue as well. CollectEndedWrites must also drain backgroundFrees_, or its outcomes pile up. After each command I'll queue platform::ReturnFreeHeapPages on the same queue, so pages the command freed go back to the system without making the window wait.

Peak memory during RestoreUndoLevel comes from reading a copy back while the previous undo's records are still being freed. When the point is not held in memory, I'll wait on backgroundFrees_ (WaitUntilAtMost(0, KeepWindowAlive)) before reading. When a pending change's point is undone, its before copy is no longer needed and can be reset.

UndoSave now always calls TakeSnapshot. If undoSnapshots_ already holds a snapshot for the current UndoLevel and every slot shares bytes with the store, I can reuse it. SameTexts checks the sizes first and then slot by slot, which is a pointer comparison per record and no allocation. Something else that needs a look: ChangeDelimiters gives every record a new text, and it now tells the arena up front how many bytes to expect.

The benchmark's Expected turns into one digest plus a count, so the check itself stops holding a vector of a million hashes. It should cover undo right after a sort whose files are done, where the point is still in memory, and undo of older points read back from disk. It should also time a change made right after a sort apart from the goal, because that change first waits for the sort's files. Beyond timing, the tests should pin down three things. A roll-back still refuses when records were changed otherwise. It still succeeds when only appends came in. A reused snapshot restores the right records.